Every tool output up to a certain size is copied once more before it is handed back. Runs read into a pooled buffer, then copy exactly the output's size into the result. On top of that, the pool keeps several large buffers resident for the life of the process, and every run takes a mutex to reach it. Large outputs should come back without any extra copy, and memory should not stay pinned between runs. The speed of repeated runs of similar size should stay, and the output cap, timeouts and out-of-memory behaviour should not change.

Today `ReadBuffers` holds up to four spare strings, each kept only if its capacity is at most 16 MiB. A run takes one, `readToEnd` fills it, and on `End` or `Error` the bytes are copied into `output.bytes` with `assign` whenever the buffer is small enough to keep. Only a buffer too big to keep is moved out. The buffer then goes back to the pool. The pool's purpose was to avoid page faults and growth copies, but it buys that with a full copy of every ordinary output. It also pins as much as four 16 MiB buffers for good and serialises runs on a mutex.

My plan is to read straight into `output.bytes` and hand that string out, so no copy is ever made. Growth copies are the other cost the pool avoided, and I can avoid them by reserving room up front. What the pool really remembered was a size, not memory, so I keep just that. A relaxed `std::atomic<std::size_t>` records the last successful output's size, and the next run reserves that plus `kReadSize`. The relaxed ordering is fine because the value is only a hint. Concurrent runs overwriting each other's note is harmless. Page faults are the part I give up. I expect the allocator usually hands back memory the caller just freed from its previous output, which is already faulted in. For every reservation I also call `adviseHugePages`, which I still need to check exists and accepts a string the way I use it. The same goes for `kReadSize` being visible at this point in the file.

I considered keeping the pool and swapping buffers with the result instead of copying. That gives away the pool's buffer on every run, so the pool is useless. It also still pins memory and still needs the mutex. The size hint is simpler and holds nothing.

There are some edge cases. The reservation is capped at `options_.outputCap + 1`, so a stale large hint never reserves past what a legal output could need. The extra byte is probably what lets `readToEnd` notice an over-cap output, and I should confirm that. A `bad_alloc` from `reserve` is caught inside the helper, so a refused reservation just leaves the read to grow the string as before. A `bad_alloc` during the read still maps to `OverCap`. The hint is only updated on `End` or `Error`, so a timed-out or over-cap run does not inflate it. Then there is the case of a small output following a big one. The string would carry a huge unused reservation out to the caller. So when the spare capacity exceeds both the size and `kReadSize`, I call `shrink_to_fit`. That copies, but only for an output much smaller than its room, where copying is cheap.

The remaining cleanup is small. With `ReadBuffers` gone, `<mutex>` and `<vector>` may no longer be needed in this file, but other code may still use them, so that needs a look. `<atomic>` has to be included.

For tests, I want to pin down several things. A large output must come back byte-identical. A small output after a large one must not keep a capacity far above its size, which I check by comparing capacity against the size/`kReadSize` bound. Output just at the cap must succeed, and output one byte over must still be rejected and the tool stopped. A timeout must still yield no answer. Concurrent runs must each get their own correct bytes.